The planet and body identifiers in the astronomy library have become typed values instead of bare integers, and the named Pluto constant is going away. The benchmark file still loops over record numbers 0..8 as ints and passes integer literals and the old integer constants to the series-evaluation, data-loading and apparent-place benchmarks. It no longer builds against the library. It should use the library's typed identifiers throughout and build again. The registered benchmark names must stay the same so results can still be compared with earlier runs.

Today the file treats planets as plain ints. A count constant, kPlanetRecords = 9, drives two loops that call PlanetDataLoad(p) for p from 0 to 8: one in LoadAllPlanets and one inside BM_PlanetDataLoadAll. BM_HeliocentricPlanet takes an int and is registered with the literals 0 to 9. BM_ApparentPlace takes an int body and is registered with kSunBody, kMoonBody, literals 1, 2 and 4 to 8, and kPlutoPlanet. The library header drops kPlutoPlanet and now describes planet numbering through TSeriesPlanet in astro/bodies.h. Other callers such as RiseSetLine and PhysicalText now take a TBody and compare against TBody::Sun and TBody::Moon. So the signatures this file calls probably no longer accept an int, and the removed constant leaves a hard error.

The two benchmark functions need new parameter types. BM_HeliocentricPlanet should take a TSeriesPlanet and BM_ApparentPlace a TBody. Each BENCHMARK_CAPTURE argument becomes the matching enumerator, so literal numbers are replaced by names like TSeriesPlanet::EarthJ2000 or TBody::Mars. The lambdas capture planet and body by value, and that still works once the types change. I keep every capture label as it is (earth_j2000, mercury, pluto, sun, moon and so on). That way the benchmark names in reports do not change.

For the load loops, the quick fix would be to keep the int counter and static_cast each value to TSeriesPlanet. I'd rather not. A cast would hide the mapping between index record and planet, and it depends on the enumerator values matching the file order. Instead I'll write a constexpr std::array of the nine enumerators in the order of PLANETS2.NDX, from EarthJ2000 through Neptune, and loop over it with a range-for. The record order then reads as documentation next to the comment, and both loops share the same list. This needs the <array> include. I'll also add using-declarations for TBody and TSeriesPlanet so the registrations stay short.

Pluto needs care. The header says records 0..8 come from the files and 9, Pluto, is analytic and never read, so PlanetDataLoad ignores it. The array must therefore hold exactly nine entries and leave Pluto out. BM_HeliocentricPlanet still registers Pluto so its periodic series keeps being measured. The comment on BM_PlanetDataLoadAll about loading records 0..8 into all 2637 slots stays true, because the loaded set does not change.

For the apparent-place list, I map each old number to its TBody name: 1 Mercury, 2 Venus, 4 Mars, 5 Jupiter, 6 Saturn, 7 Uranus, 8 Neptune, plus Pluto, Sun and Moon. The Earth was never in that list and stays out. I should check in bodies.h whether TBody's underlying values still match the old integers. The benchmarks don't depend on that, but ApparentPlace's internal dispatch does. I also want to confirm that PlanetDataLoad and HeliocentricPlanet really take TSeriesPlanet and that ApparentPlace takes TBody.

There is no behaviour to assert here beyond building cleanly. What is worth pinning down is the set of registered benchmarks. Listing them should still give ten heliocentric cases, one load-all case and ten apparent-place cases, under the same names as before. I should also check that LoadAllPlanets still loads nine records without a failure when the data folder is present, and skips cleanly when it is absent.